The colour chooser popup embeds Qt's colour dialog, which offers a "Pick Screen Color" button. Using it means clicking outside the popup, and that click closes the popup, so the feature never works. It only confuses users. The broken button should not be offered in this popup.

ColorChooserPopup embeds a QColorDialog with Qt::Widget flags and the NoButtons and DontUseNativeDialog options. Our own cancel and choose buttons sit beside it. The non-native dialog still builds its screen-colour picker button. Picking a colour from the screen needs a click somewhere outside the popup, and a popup closes on any outside click. So the pick never finishes, and the dialog goes away under the user. QColorDialog has no option to turn off the screen picker. The simplest fix is to hide that button after construction.

The button has no object name I can rely on. I'll find it among the dialog's QPushButton children by comparing each text with QCoreApplication::translate("QColorDialog", "&Pick Screen Color"). That keeps the match working when Qt's translations are loaded. The risk is that a Qt version with different source text simply leaves the button visible, which does no harm. A test should build the popup and check that no visible child button has that text, while our own buttons are still there.